The end-to-end test `settingsWindowSavesAtOnce` can fail even when the app correctly writes `candado=true` to the config file. If the file exists but is not yet updated on the first check, the polling never sees later content. The test should pass once the setting lands within the timeout.

Right now the test builds a single `QFile` for `tintaro.conf` and polls with `QTRY_VERIFY_WITH_TIMEOUT` on `conf.open(...) && conf.readAll().contains("candado=true")`. The macro re-evaluates that expression until it is true or the timeout passes, but the `QFile` object lives outside it. Once an early attempt opens the file, every later `open` on the same object fails because it is already open. Even if it did not fail, `readAll` would continue from the old read position, or read an old file if the app replaces the config rather than rewriting it in place. So any retry after the first successful open can never succeed, and the test times out after the 5000 ms limit.

The fix is to open and read the file from scratch on every poll. I keep only the path outside the loop and wrap the open-and-read in a small lambda that builds a fresh `QFile` each time and closes it when done. Then I poll on that lambda with the same timeout. Closing the handle on every attempt also avoids holding the file open while the app writes to it. The keystrokes and exit checks around this stay as they are.